ControlId is a bare integer, so a control id mixes freely with sizes, parameter indices and group or page numbers, and nothing catches an id used as the wrong kind of number. ControlId is becoming a distinct type. This file's control lookup and per-control state indexing must keep working with it.

In this file, control_at compares the id directly against layout.controls.size(), puts it through std::to_string for the fatal message, and indexes layout.controls with it. EditorView::render writes states_[control.id]. All of that relies on ControlId converting to an integer. Once ControlId is a strong type, those uses stop compiling. I want each one to ask for the position explicitly through control_number rather than casting. That keeps every place where an id becomes an index easy to find, and it matches how the controller, dropdown and editor state code handle it.

The behaviour should not change. The bounds check stays a strict >= against the control count. The fatal text stays the same, with the number printed through control_number. A render should still fill each control's state slot by its position. Tests that index panel.states or build ids as literals will need the same treatment. They should still pin down that the right slot gets the value and the dimmed flag.